After start-up housekeeping reads through much of the memo database, the store's connection keeps the touched file pages mapped and its page cache full. That memory is counted against the app. The store should drop it afterwards, and later reads should map again only what they need.

The store's connection reads the file through a memory map that detail::mapForReads sets up. Housekeeping at start-up walks a large part of the file. Every page it touches stays mapped and counts as the process's memory, and SQLite's page cache stays populated too. Nothing gives this back until the store closes. I want a MemoStore::releaseMemory that never fails. It runs under lock_ and sets PRAGMA mmap_size=0, because changing the map size makes SQLite unmap the file. It swallows any SqliteError so the call can't throw. Then it calls mapForReads again so later reads are mapped as before, and finally sqlite3_db_release_memory on the handle to free the cache. Closing and reopening the connection would also work, but it is heavier and loses state. One edge case: SQLite skips the unmap while a read holds mapped pages, so in that case the call simply does less.

I need sqlite3.h here and a declaration in the header. The housekeeping routine should call releaseMemory at its end. My test checkpoints the WAL so rows live in the file, confirms the path shows up in /proc/self/maps after a listing, and checks it is gone after releaseMemory. It then writes, checkpoints and lists again, and checks that both memos come back and the file is mapped once more.